The upper toolbar does not run named commands the way the menus do. Its clicks arrive as bare button and entry keys, and the edit class matches them against its own tables of strings. A key that matches nothing does nothing, with no warning, and the toolbars need a separate list of keys whose dialogs are not built yet. I want every toolbar button and drop-down entry to run a command from the shared registry, so one check can cover menus and toolbars alike. What users see must stay the same: the dates, the refusal messages for cut, copy, paste, delete and search, and the editor keeping focus.

Today `toolbarButton` and `toolbarEntry` are where the upper toolbar's clicks end up. The window connects `ToolBar::buttonClicked` and `entryClicked` to them, and Toolbar2 goes to its own routing object. `toolbarButton` first focuses the editor. It then goes through a local table of clipboard buttons, each with a `refused` flag that is computed up front on every click, then handles "Datum", then the blank-text check for Suchen and Weitersuchen, and finally looks the key up in `buttonCommands` to run a Men_ command. `toolbarEntry` maps Datum1 to Datum4 to a `DateForm`. A key that no table knows falls through without a trace.

The toolbar is now being given the command registry and a focus callback, and its tables name a command for each row and entry. So this class stops routing and only registers the commands the menu does not already have. Buttons that simply ran a Men_ command, such as Neu, Oeffnen, Speichern, Drucken, Explorer, Browser, Hilfe and Beenden, can name that command in the table. The Datum button and the long and short date entries can probably name Men_Datum_lang and Men_Datum_kurz. That leaves three things to register here: the abbreviated and numeric dates, the four checked clipboard commands, and the two checked search commands. I'll prefix these with the toolbar's name so they cannot clash with the menu's names. Focusing the editor becomes the toolbar's job through the callback, so both routing functions disappear from the header.

For the clipboard commands I'll keep the table form, but the refusal check has to run when the command runs, not when the table is built. A member pointer to a const predicate fits that. Since the old code wrote `!hasSelection()` inline, I'll add `lacksSelection` and `lacksClipboardText` so every entry reads the same way. A refusal text of nullptr means `selectFirst`, and only paste has its own text, "Die Zwischenablage ist leer." The old code found paste by comparing the run pointer, and this is simpler. I'll turn the title and the refusal into QStrings once, when registering, and capture them in the lambda. The search pair runs the Men_ command through `c_.commands.run`, as before, unless `textIsBlank()`, in which case it shows "Kein Text vorhanden." under the command's own title.

I could have kept one big lambda per key, or a single command that takes the key as an argument. But the registry works by name, and the point is that a name can be checked, so each button gets its own name. The titles keep their umlauts, Einfügen and Löschen, so they are read as UTF-8, while the command names are plain ASCII.

Elsewhere, the toolbar tables need command fields and the window has to pass the registry and a focus lambda to both toolbars. The window's toolbar-connecting code and the Toolbar2 routing object go away, and whatever Toolbar2 did has to move into registered commands too, which I still need to check. The separate list of not-yet-built toolbar keys can be folded into the not-yet-built entries: Hilfe runs Men_Befehle, which is already listed, and Link, Bild, Anker and Mailto probably map to menu commands on that list, which I still need to confirm. The print dialog changes that are going in at the same time are separate from this.

For tests, one should walk both toolbar tables and require that every row command and every non-separator entry command is either registered or on the not-yet-built list. That catches the silent fall-through. The existing date test should trigger the toolbar entry's action rather than emit the old signal, and it should still see the selection replaced for each date form.